A peer can hold back reading only by the number of queued messages. A connection stops reading once 20000 messages wait for the poll thread and resumes below 10000. Frame size plays no part, so a peer sending frames near the maximum payload length can pile up far more memory than small frames would before any pause starts. Reading should also pause once the queued payload bytes grow too large, and resume only once they have drained well below that. A download's chunks must still fit, and the pause must stay announced once.

Right now cConnectionTransport::ReadStream checks only SyscallQueuedMessageCount against kPauseReadingAtQueued, and ResumeReadingWhenDrained waits until the count falls under kResumeReadingBelowQueued. The router's queue knows how many messages it holds but not how big they are. So the limit on memory is really a limit on frames: 20000 frames at the largest payload length is a lot of memory before reading ever pauses. The fix is to bound bytes as well as count. I'll have cRegistryRouter keep a running byte total, adding message.Length() in Post and subtracting it in WaitForMessage, both under mQueueMutex. That is cheaper than walking the deque on every check. I'll expose the total through SyscallQueuedPayloadBytes, next to the count.

In the transport, reading pauses when either the count or the bytes reach their mark. It resumes only when both are below their lower marks. The byte mark is 16 MiB and it resumes below 8 MiB, the same halving the count marks use so a draining queue doesn't flap. 16 MiB still leaves room for a download's 500 chunks. The notify lines now report bytes as well as messages. The test counts "Reading paused on connection" as a substring, so the longer text still matches. The pause check runs before a frame is read, so the byte total can go past the mark by at most one frame's payload. The test has to allow for that overshoot.

For the test I'm extending the flooding-peer data rows with a padding column. The existing two rows use no padding, so they behave as before. A new row sends frames padded with 60000 bytes, enough frames for three times the byte mark. With the poll lock held, I'll check that the queued count stays within its mark and that the queued bytes stay within kPauseReadingAtBytes plus kZRNetMaxPayloadLength. I'll also check that exactly one pause was announced.